The Claude Code usage summary can only be built by reading every transcript file on each refresh. We want it to also be built from per-transcript data that was read and stored elsewhere, such as the usage index, and the result must match a full read exactly. There is a second problem. When the same request or prompt appears in several files, the file that counts it depends on the directory listing order. So totals, costs and the session a request is credited to can differ between file systems, and between a direct read and the index. The output should be deterministic.

Today `TranscriptParser::parse` streams one file and feeds each line it parses to `handle`. That single pass does two jobs. It records what the file holds: time span, project, model, requests merged by request and message id, and typed prompts. It also decides what the file contributes given the files read before it. A request whose key is already in `seen_` is skipped, and a prompt whose uuid hash is already in `seenPrompts_` is not counted. The prompt-side decision happens as the line is read, and the task text is shortened only for the first prompt that survives. So "what this file says" and "what it adds after earlier files" are mixed together, and the first cannot be stored and reused without the second.

I want to split these two jobs. A static `ClaudeCodeReader::addLine` will build a `TranscriptFacts` from lines. It holds requests (with a `QString` model instead of an index into a per-file model table), prompts with their key, time and shortened task, and the file-level fields. That depends only on the file and the subagent flag, so an index can compute it once and persist it. `TranscriptParser::take` will then apply the cross-file state, meaning `seen_` and `seenPrompts_`, and price each request that survives it. `parse` becomes `addLine` over each parsed line followed by `take`. `readTranscripts` gets an optional `FactsSource`: when one is given, `take(factsOf(path))` replaces reading the file. `readUsageSync` turns into `summarize(since, {})`. I could make the index produce finished `Transcript`s instead, but those already depend on earlier files, so they cannot be cached per file.

Order matters here because the first file to hold a request key claims it. Today that order is whatever the directory walk returns, then sessions are moved first by `stable_partition`. I will sort by `QFile::encodeName` of the path before that partition, so within sessions and within sub-agents the order is by path bytes. I use bytes rather than `QString` comparison because UTF-16 order can differ from byte order for some characters. The index probably orders by bytes as well, so both paths should agree.

Some details need to stay the same. The model is still taken from the last request line with a non-empty model, and a duplicate line updates it before the merge, as it does now. Merging a repeated key still keeps the `largest` tokens, and cache writes beyond the 5m/1h split still go into 5m. In `take`, models are listed in first-use order, and an empty name still reports as "unknown". `used` still hides models whose requests were all claimed earlier. Prompt keys become `uint64_t` instead of `size_t`. Every prompt now stores its shortened task, because whether it is the first surviving prompt is only known in `take`. That costs some work, but `task` is taken from the first non-duplicate prompt as before. Sub-agent files add no prompts at fact time. A facts source therefore has to build its facts with the right subagent flag, and that probably needs a look on the index side.

`requestByKey_` moves to a parser member that is cleared for each file. `addRequest` becomes a free function that takes the map, and it uses a local key string instead of the shared `keyText_`.

Tests should check several things. `summarize` with facts built by `addLine` over the same lines should equal `readUsageSync`. A request duplicated in two files should be credited to the file whose path sorts first by bytes, whatever the creation order. A prompt copied into a resumed session should be counted once, with the task taken from the surviving prompt. `recentPrompts` and window tokens should respect `since`, and untimed entries should count as recent. The `TranscriptFacts` equality operator makes round-trip checks against the index encoding straightforward.